Loading a personality whose knowledge data holds large word alternations (thousands of short words in one pattern) costs far more memory than the text itself. Each alternative is kept as its own string object, and the literal search keeps yet another per-word string and a lookup keyed by string while it is built, so peak resident memory balloons with the files' size. Please cut that overhead so a word list costs little more than its bytes. Matching must stay the same: the same literals, sorted and distinct, with the same size limits and the same refusals.

Today `ReadTokens` fills `out.literals`, a `std::vector<std::string>`, starting a fresh string for each alternative. It tracks the bytes of the finished alternatives in `bytes` to enforce `kMaxListBytes`, and it checks `kMaxListLiterals` before starting another alternative. `ReadLiteralList` then sorts the vector and erases duplicates with `std::unique`. For word lists of two to four kana, every word pays for a whole `std::string` object plus its vector slot, which is many times the few bytes of text. The literal set then copies every word again into the search's pending strings and its map while building.

I'll switch the list to one `bytes` string holding the literals back to back, with `ends` giving each literal's end offset, which the header now describes. The reader appends characters straight into `out.bytes` and refuses once `out.bytes.size()` exceeds `kMaxListBytes`. That is the same total as the old running sum plus the current literal, and, as before, it is checked on every character. At each alternative's close it refuses an empty one (no bytes since `begin`), refuses when `ends` already holds `kMaxListLiterals`, and pushes the new end. So the count limit still allows exactly `kMaxListLiterals`. The final check uses `out.size()` in place of `literals.size()`.

Sorting a packed list in place is awkward, so I'll sort a vector of indices by comparing the literals through `list[a] < list[b]`. Then I build a fresh list that keeps only the first of each run of equal literals, carrying over `head` and `tail`. I'll shrink both buffers to fit and move the result back. The `uint32_t` offsets are enough because the byte limit keeps the total well below their range.

Elsewhere, `TbmRELiteralSet::Prepare` has to walk `list_` by index. Anything that read `literals` directly, such as tests and callers, needs an accessor that returns the literals as strings. The search's `Add` and `Build` pack their pending words the same way and drop them after building. Tests should pin down that lists come out sorted and distinct, that empty alternatives and empty groups are refused, the head/tail rule for ungrouped multi-literal lists, and both limits exactly at and one past their bounds.